The input header is still a placeholder. It offers only start-up, shut-down and a per-frame poll, so game code cannot ask whether a key, mouse button or joystick entry is down, let alone whether it went down this frame or has been held. We need keyboard, mouse and joystick reads that tell a fresh press from a held one. Key and button numbers read from the settings file must not break anything when they are out of range. There should also be a quit key. And when a message box or a yes/no question is answered, that answer must not leak into game input.

Today the header declares only InitDirectInput, FreeInput and UpdateInput, the last one described as polling keyboard, mouse and joysticks once a frame. Nothing lets game code read what was polled. Menus and gameplay need more than "is it down"; they need edge detection. So I want one encoding shared by keys, mouse buttons and joystick entries: the current state times two plus the previous poll's state. That gives up, released, pressed and held as 0 to 3. Putting it in one enum lets callers compare against kButtonPressed whatever the device. The alternative is separate IsDown and WasPressed calls per device, which would triple the surface for no gain.

Indices for keys, buttons and joysticks come from the settings file, so every getter has to range-check and return up for bad values instead of indexing out of bounds. The sizes go into constants: 256 key codes, 4 mouse buttons, 8 joysticks, and 14 joystick entries, made of six axis directions and eight buttons. An axis counts as pressed past half deflection of the -1000..1000 range. Joysticks are read only after EnableJoysticks(1). A missing joystick should not stop start-up, so InitDirectInput reports success on keyboard and mouse alone and only logs joystick trouble. The quit key is checked at the end of UpdateInput. It can be set to 0 so that Escape typed into an open text field does not quit. Mouse position is kept clamped to the 640 x 480 frame, and the wheel reports the last poll's movement.

Message boxes are the other trap. The key that dismisses a modal box would be seen as held, or as released, on the next poll. So ShowMessageBox and AskYesNo wrap the system calls and then call ClearInputState, which sets everything up both now and before. AskYesNo needs a new platform SysAskYesNo. It returns 1 for Yes, and it returns No when a test sink is installed or the box fails, so headless runs never block.

Tests should pin down the four-state transitions over successive polls, that out-of-range arguments read as kButtonUp, that GetPressedKey returns the lowest newly pressed key or -1, that the typed-character latch clears once it is read, and that the state is clear after a message box.